Idle worker threads do not go straight to sleep. When a pool's queue is empty, or a parked worker has no pool, each worker keeps waking itself up for a while before it blocks. With several pools, or many workers, this burns CPU that other threads and processes could use, and makes an idle program look busy. Workers with nothing to do should block at once and use no CPU until a task or a new pool arrives. Tasks must still run, parked workers must still be reused, and shutdown must still end every worker.

Today `GetTask` calls `std::this_thread::yield()` up to `kYields` times while the lock-free counter `mQueued` reads zero, and only then takes `mMutex` and waits on `mTaskCondition`. `Thread::Serve` does the same for a parked worker: it drops the park's mutex and yields while `mCalled` is false, then relocks and waits on `mWake`. The aim was to catch an operation's next round, which the comment says usually comes within microseconds, without paying for a sleep and wake. The cost is that every idle worker stays runnable for the whole yield loop. Keeping the two atomics up to date also spreads through the code: every push and pop of `mTasks` stores `mQueued`, and every path that hands a worker a pool or ends it stores `mCalled`.

I could lower `kYields` or make the spin adaptive, but any spin keeps the basic problem of idle threads competing for cores. The waits themselves are already correct without a spin. Both check their predicate under the mutex that the producer holds while changing the state (`!mTasks.empty()`, and `mpPool != nullptr || mEnd`). So a notify that comes before the wait is not lost, and spurious wakeups are handled. I am removing the spin in both places, along with `kYields`, `mQueued` and `mCalled`, and accepting the wake-up latency in exchange for idle threads that truly sleep.

The wake paths that remain have to keep working with only the condition variables. These are the parked-idle teardown in `WorkerPark`, the `ThreadPool` destructor, and the two branches in `Init`: the one that ends a worker whose `mNice` differs from the caller's, and the one that hands a worker to this pool. Each sets `mEnd` or `mpPool` and then calls `notify_one` on `mWake`, and the predicate picks that up. In the header, I drop the two atomic members, and `<atomic>` if nothing else there needs it, which I still need to confirm.

Tests should check that an idle pool, and idle parked workers, use close to no CPU time over a period. They should also check that tasks enqueued after a quiet period still run, and that a parked worker is picked up again by a new `Init` at the same priority. A worker at another priority should be ended and joined. Destroying a pool, and tearing down the park, should join every thread without hanging.